While a drawing tool (track or zone) is active, nothing appears at the pointer before an object exists. There is no rubber-band segment from the last node and no disc of the track width. Users cannot see where or how wide the next piece will land. The overlay should show these not-yet-existing objects in their layers' colours.

Today `BoardOverlay::compose` starts from the board image. It draws the blink dimming, then the move preview, then switches to a `QPainter` for the measure line and the selection rectangle. There is nothing in it for objects that a tool wants to show before they are on the board. The track tool needs to put a short track there: the segment from the last node, through the bend point, to the pointer, or a disc at the pointer when nothing is drawn yet. I am adding a `preview` vector of `TObjekt` to `OverlayState`. This lets the tool fill it with real objects instead of a separate line primitive. The compositor can then draw them through the same `MakeCanvas`, `DrawObjectInColour` and `DrawDrillHole` path as the board, so width, layer colour and antialiasing match what the object will look like.

I draw the preview after the move preview and before the `QPainter` opens. That way it sits under the measure and selection decorations. I draw the drill holes in a second pass, so a hole is not painted over by another preview object. `ClearGestureDecorations` must also clear `preview`, or a stale segment lingers after the gesture ends. Tests should check that a move in track mode fills the preview and that clearing empties it.